The fuzz harness for decoding remote RPC answers does not reach the context-handle and status decoders of winreg, svcctl, samr and lsarpc. Bugs in how those decoders read untrusted bytes therefore go undetected. Those decoders should be fuzzed as well. The harness should also state that a decoder allocating without bound on a hostile answer counts as a fault.

Today the harness takes data[0] % 24 to choose among 24 decoders. Case 0 is decodeHeader. The last slot is samr::decodeAliasMembership, which is reached through the default label. Any decoder outside that set, such as the handle decoders and the status-only reply decoders, is never driven by fuzzer input. The fix is to widen the selector to 30. decodeAliasMembership gets its own explicit case 23, and cases 24 to 28 cover winreg::decodeHandle, winreg::decodeStatus, svcctl::decodeHandle, svcctl::decodeStatus and samr::decodeHandle. lsarpc::decodeHandle goes on default, so every value of the modulus lands on a real decoder and no slot falls through to an earlier case.

The handle decoders reuse the existing `h` local, and the new calls sit inside the same try block, so an NdrError from them is still caught as before. I still need to confirm that those functions exist with these signatures in each stub namespace. Unbounded allocation, such as trusting a wire count before checking the remaining length, is not something NdrError catches. I'll say in the header comment that the fuzzer's memory limit is what reports it, so nobody treats an out-of-memory finding as noise.